The orientation check in ccContourTree::isRightHanded samples the contour at a hard-coded 1e-7 fraction of the bounding box diagonal, and the header comment repeats that literal. The tolerance should be one named, shared value that the implementation and its documentation both point to, so the two stay in step.

Today isRightHanded takes the bounding box, computes its diagonal with std::hypot, and samples with a tolerance of 1e-7 times that diagonal, capped at 1000000 samples. It then sums cross products around the sampled polygon to get twice the signed area, and the sign of that sum gives the orientation. The header comment states the same 1e-7 figure. Because the number appears as a bare literal in two places, a later tuning could change one and leave the other stale.

I'll bring in a named constant, ccOrientationSamplingTolerance, use it in place of the literal in the sampling call, and make the comment refer to it by name rather than by value. The diagonal scaling and the sample cap stay the same. I still need to check where the constant is declared, probably somewhere this header can see, and whether any other code repeats 1e-7 for the same purpose. Its value should remain 1e-7 so behaviour does not change. Existing orientation tests for closed trees in both directions should keep passing unchanged.